Settings that apply to a scan still reach some tree builders, such as the RAW tree and the FAT entry checks, through a global lookup swapped per thread. That hidden state is hard to follow and to test. Each builder should take its session's settings explicitly, and the global accessor should go away.

Right now the header declares GetSearchSettings(), which returns a process-wide record. ScopedSearchSettings, an RAII guard, makes that call answer a different record on the current thread and then restores the previous one. ScanSession::BuildRawFilesTree and CNTFSSearchController::BuildDirectoryTree open such a scope so the RAW builder picks up their copy. The FAT code reads the global directly in IntactVolumeOptions and in IsPlausibleEntry. It works, but the dependency is invisible at each call site. It relies on callers remembering the scope, and tests have to reset the global in SetUp and TearDown.

I'd rather pass a const SearchSettings& through BuildRawTree, RawTreeBuilder::BuildRawTree and IntactVolumeOptions. The FAT context gets its settings from the build request. With every caller updated, I can delete the accessor and the scope class from this header along with their definitions. The per-thread scope test goes too. The RAW tree tests should own a local SearchSettings and check that rawEnabled=false still fails and that filtering by enabledTypes holds. Any remaining caller of GetSearchSettings still needs a look.